The picture loader accepts any JPEG whose frame header it can find, whatever its coding. Progressive, lossless, hierarchical, arithmetic-coded and 12-bit JPEGs all pass the header check and go on to the decoder, even though the data only ever holds baseline pictures. I want the check to refuse every coding other than baseline (8-bit sequential Huffman) and to name it, for example "a progressive JPEG, not baseline". This must hold even when the frame sits far from the start of the file. The decoder should refuse the same files with the same words on its own.

Today `CheckPictureHeader` learns only two numbers about a JPEG, `jpegWidth` and `jpegHeight`, which come from the decoder's size reader. A zero width means "JPEG without a frame header", and any other value goes on to the size limits. The check never sees which start-of-frame marker the file uses or the sample precision. So a progressive or arithmetic-coded file gets as far as the decoder, whose other coding paths are extra code that files we never ship would exercise. The fix is to give the check the frame's marker and precision along with its size.

I will replace the two integers with a `JpegFrame` holding width, height, marker and precision. `ReadJpegCoding` fills the marker and precision by walking the whole file's marker segments the way the decoder's header reader does: it skips fill bytes, steps over length-less markers such as RST and SOI, and stops at the first SOF or DHP (0xDE). If it meets a scan or EOI before any frame, the marker stays 0. `JpegCodingRefusal` turns the frame into a sentence. 0xC0 and 0xC1 pass when precision is 8. The other SOF markers map to "a progressive", "a lossless", "a hierarchical", "an arithmetic-coded" and so on, and a baseline or extended frame with a precision other than 8 gets "a JPEG of N-bit samples". I accept extended 8-bit because the decoder reads it exactly like baseline.

Reading only the 64-byte head is not enough. A comment segment or an Adobe APP14 segment can push the frame well past it, so the walk has to see the whole file. That is why `LoadPicture` should build the frame from the full buffer, and why the reader passed to `CheckPictureFile` becomes a `JpegFrameReader` (`ReadJpegFrame` in place of `JpegSize`) that reads the whole file. I could trust the decoder's own size reader to expose the marker, but a separate walk that mirrors its rules keeps the check independent. It also makes sure the frame it judges is the one the decoder would pick. The decoder also has to refuse these codings by itself with the same detail string, probably by calling `JpegCodingRefusal`, so the two cannot drift apart.

Several edge cases matter. Fill bytes (0xFF 0xFF) before a marker must be skipped rather than read as a marker. A length field that runs past the end must stop the walk instead of reading out of bounds. A scan that appears before any frame must still produce the BadHeader "JPEG without a frame header", not a coding refusal. Four-component CMYK baseline must still decode. Precision is read only when the byte exists.

For the test I will build tiny complete JPEGs in code: 2x1 grey pixels, quantisers of 1, and one Huffman code per table. A chosen frame marker, precision and component count, plus an optional prefix, let one helper cover every case. A progressive frame gets a DC-only first scan so the file stays plausible. The cases are baseline, baseline CMYK, extended 8-bit (all accepted), extended 12-bit, progressive, progressive CMYK, progressive hidden behind a 200-byte comment and fill bytes, lossless, hierarchical, arithmetic and arithmetic progressive, and a scan before any frame.

For each case the test checks the fault and the exact detail from `CheckPictureHeader`. It also checks that `DecodePicture` succeeds exactly when the check passes, and that on failure its error equals the detail. For the accepted files it confirms the size is 2x1 and that eight RGBA bytes come out with opaque alpha. The comparison of the decoder's result and error with the check's fault and detail pins down that the decoder and the check agree on every file.